Select All on a text page is slow when the page holds many characters. The selection repaints one cell at a time, and each cell triggers its own full page refresh and its own clipped glyph draw, so the cost grows noticeably with page size. Select All should feel immediate even on a full page. The on-screen result must not change: highlight boxes, highlighted glyphs, how overlapping cells layer, and the saved pixels that clearing the selection later restores must all match what selecting cell by cell produces today.

Right now SelectAll1Click computes SelStart and SelEnd and then calls HighlightChar for every index in the range. Each call saves the pixels under the cell's box into a THighlightSave, fills the box with clHighlight through a brush swap, draws the glyph in clHighlightText inside DrawClipped (which sets and clears a clip rect), saves the painted pixels, stores the save in HighlightSaves(), and finally calls Host->InvalidatePage(). The per-cell invalidation is what makes a full-page select-all expensive, and the per-glyph clip-rect round trip adds to it.

I want a range version that does the same work per cell but invalidates the page once at the end. I'll pull the brush swap and fill into a small helper so the single-cell and range paths share it. For glyphs, I'll draw through a cell painter that stamps the glyph clipped to the box. When its DrawClipped reports it couldn't handle a cell, I fall back to the existing DrawClipped plus DrawCellGlyph call, so output never silently goes missing. I prefer this to keeping the loop with a "skip invalidate" flag on HighlightChar, because the painter can be created once for the whole range instead of once per cell.

Order matters where boxes overlap. I walk cells in increasing index and take each cell's Under snapshot after the earlier cells are already painted. That reproduces exactly what the sequential HighlightChar calls leave behind, so restoring saves in reverse still works. The range is clamped to 0 and CellCount. Cells with a code below 32 or a Y position of 0 are skipped, as are empty boxes. I believe this matches HighlightChar's own guards, but I need to confirm that against its opening lines. I also bail out early if there is no page canvas or image. The empty-selection branch still goes to ClearSelectionRange.

A test should run select-all on a page with overlapping and control-character cells and compare three things against the per-cell HighlightChar loop: the final canvas pixels, and the Box, Under and Painted contents of every save. It should also check that clearing the selection restores the original page, and that InvalidatePage fires once for the whole range. A second case should force the painter to decline a cell and confirm the fallback gives identical pixels.